When a UTF-8 profile file starts with a byte-order mark and the change deletes its first section, the rewritten file loses the mark. It is then probably read in another encoding, so values like "Café" come back garbled. The mark should stay whatever lines are removed.

Today Parse cuts the first line out with the BOM still at its front and keeps those bytes as the line's raw text. It strips the BOM only from the view it passes to Classify. Serialize just concatenates the headers and lines, so the mark comes back out only as part of whatever first line holds it. Deleting every section with that name, here [Users], drops the header along with its BOM. The output then starts at [Other], and a reread no longer treats the file as UTF-8. The real cause is that the mark is owned by a line rather than by the document.

I could try to move the BOM onto whichever line ends up first when something is removed. That would have to be done in every edit path, so I'd rather change ownership. Parse starts slicing after the BOM when utf8_ is set, so no stored line carries it. Serialize writes kUtf8Bom first whenever utf8_ is set and reserves room for it. A file that is only a BOM yields an empty first slice, which Classify probably needs to handle. An emptied document still keeps its mark. The other edit paths that lean on raw bytes still need a look. A test should delete the first section of a BOM file and check both the exact bytes left and that "Café" reads back correctly.